Search and replace in the editor control work on an 8-bit CP-1250 view of the text. Each line is copied out as a string, and the scan goes line by line. The control actually holds UTF-8 with LF breaks, so every search converts and copies text. On large documents this is slow, and positions have to be mapped back and forth between the two forms. The search text should still be given in CP-1250 and should behave as before. That covers case folding of Polish letters, whole-word matching, matches that never cross a line break, and a Replace All that is a single undo step.

Today TSynEditSearch holds the pattern as a CP-1250 string and tests one line at a time. The Searcher in the source file walks the lines of the scope, forwards from the first to the last or backwards from the last to the first. For each one it calls Lines().Get to get an 8-bit string and runs FindFirst or FindLast on it. Places are kept as Pt, a line and column pair. Converting positions to Pt goes through lineIndexFromPosition, the caret is read from CaretX and CaretY, and the matches are selected with setSelection by line and column. The control's real text is UTF-8, so each Get probably converts a line. That cost grows with the size of the scope and is paid again for every search and every replacement in Replace All.

I want the matcher to run straight over the control's bytes. SCI_GETRANGEPOINTER gives a view of a byte range in place without copying. The scope becomes a View, with a string_view and a base position, padded by a few bytes on each side. The padding lets the whole-word test see the characters next to the scope. The pattern stays CP-1250 for callers, but the matcher needs to recognise it in UTF-8. For a case-sensitive search it can keep the UTF-8 form and compare exactly. For a case-insensitive search each pattern character may have several UTF-8 spellings, one for each CP-1250 case. So I store every spelling per character, up to four, each up to three bytes long. I keep a table of the bytes a match can start with so the scan can skip quickly. I also keep a minimum match length, since the case forms can differ in byte length.

I could convert the scope to CP-1250 once and keep the old byte matcher. That still copies the whole scope, and every offset would have to be mapped back to bytes. Matching UTF-8 directly keeps positions in document bytes, which is what the edits need anyway. Replace All can then collect its matches and hand one edit to the memo. That goes through a new ReplaceBufferRange on the memo, which replaces a byte range of BufferText() in one undoable step and places the caret afterwards. The memo also gains CharOffsetOf and PositionOfChar, which use an index of line starts where the caller needs character counts.

The whole-word test has to look at whole UTF-8 characters, not single bytes. IsWordBefore backs up over continuation bytes to the start of the character that ends at a position. IsWordAfter reads the character that starts there. Both decode the character, map it to CP-1250 and ask IsWordChar. Both return false at either end of the text. FindLast gets an optional maxStart so a backward search can stop short of the caret while matches may still end past it. MatchEnd returns the end of the match because a match's byte length is no longer the pattern's length. That also makes FindFirst and FindLast report the end through an out parameter. A match must still never span a line break. Since no CP-1250 pattern character is LF, a UTF-8 match can't contain one, so a match can't cross lines. The empty search text is reported through Empty(), and SearchReplace returns 0 for it. A caret past the end of its line, which the old code clamped, now needs a check against the byte positions.

The CP-1250 helpers move into a shared Cp1250Text header. The header gains vector and array, and the source file loses optional and array. The matcher's comments change to say the text is UTF-8 with LF breaks.

Tests should cover a number of cases. Case-insensitive search must find Polish letters whatever their case, "ą" against "Ą" for example. Whole-word search must reject a match next to a multibyte letter. A backward search must select the match with the caret at its start. Selected-only must stay inside the selection, including a match that touches its edges. Replace All must report the right count, skip replaced text and undo in one step. The caret and selection must be right after replacements that change the byte length.